When the interpreter writes into a pipe whose reader has already gone, for example output piped into a program that quits early, the system ends it at once and nothing of its own runs. A hangup also ends it outright and skips the orderly path that termination takes. A stack overflow crashes with no fault report. I want a broken pipe to show up as a failed write that the interpreter can act on. It should then end with the status a program killed that way reports. A hangup should behave like termination, and deep-recursion crashes should still be reported.

Right now `write` retries on EINTR and otherwise hands back -1 with errno set. SIGPIPE keeps its default action, so a write to a pipe with no reader kills the process before `write` ever returns. `install_signal_handlers` routes SIGINT, SIGTERM and SIGQUIT through `on_signal`, which only records the signal for the safe points. SIGHUP is not routed there, so it still has its default effect. The fault handler has SA_RESETHAND and runs on the ordinary stack. When the fault is a stack overflow, that stack has no room left for the handler.

For SIGPIPE, SIG_IGN would be the obvious choice, but an ignored disposition survives exec. Every program the interpreter starts would then see EPIPE where it expects to die. A caught signal goes back to default in the child, so I install an empty handler, `on_broken_pipe`. The failing write then returns EPIPE, and `write` maps that to a dedicated `kBrokenPipe` value of -2. Because it is distinct from -1, callers can tell it apart, and any `r < 0` check still sees a failure. `broken_pipe_status` gives 128 + SIGPIPE, so the interpreter can exit the way a killed program would be reported. SIGHUP goes onto the same action as termination, and `interp_number` maps it to 15 so that later code treats it as SIGTERM.

For the fault handler, I give it a 64 KiB static alternate stack through `sigaltstack` and add SA_ONSTACK. This only happens outside VEK_SANITIZE, as with the rest of the fault setup. Start-up now fills only the closed descriptors among 3..9 and leaves 0, 1 and 2 closed, so I add `is_open` (F_GETFD) and `dup_at_least` (F_DUPFD). The header declares both together with `kBrokenPipe` and the new behaviour. Callers of `write` in the output paths still need a look to make sure they act on `kBrokenPipe` and do not just report a generic error.

Tests should cover several cases. Output piped into a reader that closes early should end with status 128 + SIGPIPE and no crash. A child started by the interpreter should still die from SIGPIPE in the same situation. SIGHUP should behave the same as SIGTERM. Runaway recursion should produce the fault line. `is_open` should be false for a closed descriptor, and `dup_at_least` should never return a number below the requested one.